Saved games lose entities that the game keeps in plain Hashes: they should come back as entities, and so should entities nested deeper or used as Hash keys, with plain Hashes staying plain. After a load, a new entity must never take an id a loaded entity already has, or it overwrites it. Old save files should load the same way. An open entity, or the root state, with a property named entity_strict should save and load open; today the root is refused. A self-holding value under a huge key should be refused with a short message. deserialize_state should read text the way load_state does.

Right now the writer refuses a root state that has an entity_strict property. The existing test checks this directly. It sets state.entity_strict = false, expects save_state to return nil, expects game_state.txt to be left unchanged, and expects "it does not hold a saved game state" to appear once. It only gets a save through after deleting the key from as_hash. A benchmark helper comment states the cause: an open entity marked entity_strict false loads as a strict entity, and save_state's check loads it that way and then undoes it. So the reader is treating a property name as a type marker. That is why an innocent property can change what comes back, or block the save.

Entities have the same weakness in another form. When a game keeps entities in its own Hashes (enemies by Integer id, named ones by Symbol, ones nested in arrays of Hashes, or an entity used as a key), the loader has to decide which values are entities and which are plain Hashes. It also has to know every id that came back, so that new_entity continues after the highest one. If it misses any of them, a later new_entity can reuse an id and overwrite a loaded entity. I plan to have the loader ask the native side which saved values must be rebuilt to bring back the entities inside them, through FFI.saved_data_to_rebuild?. That keeps the walk over explicit stacks, as the writer and reader already are, and avoids a Ruby recursion over the whole state. An entity should be recognised by its own markers, not by a property called entity_strict. The strict or open kind should come from the entity's type, and the name should carry no meaning.

I am rewriting the first SavedState test to match. The root state with entity_strict false now saves on the first try. The refusal message count goes to zero, and the second run checks that the loaded root still has entity_strict false and accepts a new property. I am also adding a test that runs a real game three times. Each run loads in boot, adds open enemies by id, strict bosses by Symbol, minions in a nested list, and an entity as a key, then saves. Each run checks the classes, that plain Hashes are still Hash, that strict entities refuse unknown names, and that no id repeats. On the first run it also reads a file written in the previous release's format. That file's nested and key entities carry ids up to 7 while the root says 2, so new_entity must return an id above 7.

Another test covers entity_strict set to false, true and nil on open entities, true on the root, and false on a strict entity. Each must keep its kind through save and load, and the root must save again.

Refusals need work too. The writer currently builds "holds … itself" around the other path in C++ and calls refuse. Because of that, a key of megabytes goes into the message in full. I will pass both paths raw to a new refuse_self_holding, so the Ruby side can shorten each path the way it already shortens others. The test checks for one message ending "bytes in all] itself, which saved state cannot hold." and keeps the output and the log under 20000 bytes.

deserialize_state should accept saved text after leading spaces, newlines, tabs and carriage returns, as load_state does. Text containing a NUL should not be handled as a file name. The reader should raise QMX::LiteralReader::FormatError saying "not a literal at byte". The benchmarks add 100,000 entities kept in a Hash and in an Array, to measure what the rebuild costs.